A call that is already running on a driver when that driver is removed from the driver table still reports success once it finishes. The host therefore believes the device is still there. Any call that the removal overtakes should instead report that the driver is gone (NoDriver), the same as calls queued behind it do, so callers see one consistent answer.

Today, when a driver is removed while one of its calls is in progress, the removal is deferred and the driver is destroyed once the call ends. That in-flight call still returns the driver's own code, 0. A call that was waiting its turn on the same driver already gets NoDriver, so two callers racing the same removal get different answers. I want the call that the removal overtook to also answer NoDriver, while the driver is still destroyed exactly once after it finishes.

Two tests cover this. In RemovingADriverThatIsStillInACallDeletesItWhenTheCall, the released call should now return NoDriver. In CallsOnOneDriverTakeTurnsCallsOnOtherDriversGoAhead, both the busy init and the waiting call should return NoDriver, and destroyed should stay at 1. Callers elsewhere now compare codes through EXPECT_CODE/ASSERT_CODE, probably so that a mismatch prints readably. I still need to check whether any production caller relies on an overtaken call returning 0.